The headers in this C++ tree follow a compact style today. Indentation is two spaces, namespace and class braces open on the same line, access labels sit one space in, and trailing comments are padded with two spaces. Other headers are moving to a different house style, so the code reads inconsistently from file to file.

The control server header should match that new style. This should change only the layout, with no change to declarations or behaviour, so that reviews and blame stay focused on real changes.

The control header declares ControlReply, with a status and text member, and the ControlServer class. ControlServer has a Handler typedef, a constructor taking a Loop, a root, a name and a handler, deleted copy operations, a path() accessor, and private members for serve, the loop, path, handler, listen fd and clients. It also declares the control_request, control_encode and control_decode free functions. All of it is written with two-space indentation, attached braces on namespace and class, and two spaces before trailing comments. The neighbouring headers (the testing board, the detail helpers, the test utilities, the preload declarations) are being reformatted to four-space indentation. In that style, namespace, class and function braces go on their own line, access labels are indented two spaces, and trailing comments use a single space. Long parameter lists are joined onto one line where they fit. This header needs the same treatment so the tree is uniform.

I'm touching only whitespace and brace placement here. Names, member order, default values such as status = 0 and listen_fd_ = -1, and the comment wording stay exactly as they are. The closing namespace comment just loses one space. Struct braces stay attached while class braces move, which matches how the other headers handle struct versus class. No test changes are needed beyond confirming that everything still builds and the existing control tests pass unchanged. Any formatter configuration driving this probably still needs a look so future edits keep the layout.